Advanced-capability generation in the capability mapper handles standard-library exceptions on its own. It catches them at the call site and logs them there, unlike the rest of the printer-properties code, which is moving to the project's shared way of turning standard exceptions into the project's own exception type. This mapper should follow the same convention. Failures while mapping capabilities or the print ticket must still be logged with the same message. Out-of-memory must still be dropped quietly, and MapPrinter must still return true, so printer property loading behaves exactly as it does now.

Right now MapPrinter selects the printer definition and then runs one try block. Inside it, it reads the capabilities mapper, fetches and maps the print capabilities and the user print ticket, logging an XML parsing error when Map fails, and calls CheckGutter. The block catches std::bad_alloc and ignores it. It catches any other std::exception and logs "Error during generation of advanced caps" with e.what(). MapPrinter returns true either way. The CPrinterProperty code in WriteAdvancedCaps and GetClearCapabilitiesString is switching from catching std::exception to the shared StdException header, so this mapper is the odd one out.

I'll include foundation/config/StdException.h and put the whole body inside ConvertStdExceptions with a by-reference lambda. That way printer, params and m_database are used as they are now. The handler then catches CStdException and logs the same message through e.what(), followed by a silent std::bad_alloc catch, matching the order used in the property code. Wrapping only the Map calls would be tidier, but GetCapabilitiesMapper, the ticket fetch and CheckGutter can probably throw too. They sit under the current handler, so the whole body has to stay covered. The return value and the LogMessage texts stay unchanged.

I still need to check how ConvertStdExceptions treats std::bad_alloc. If it lets it through, out-of-memory stays silent as before. If it converts it, that failure would now be logged, which would change behaviour. I also want to confirm that CStdException exposes what() and that nothing else in MapPrinter depends on catching a raw std::exception. A test should make mapping throw an ordinary std::exception and check that the advanced-caps error is logged and MapPrinter still returns true. A second case should throw bad_alloc and check that nothing is logged and the result is still true.